The existing clock tests check that the random source's clock counts milliseconds since boot. On a machine that has never suspended, though, the boot clock and the monotonic clock read the same, so the tests would still pass if the code used the wrong one. I want a test that reliably catches a clock that stops during sleep, run somewhere the two clocks are known to differ.

The current tests compare MillisecondsSinceBoot against BootMilliseconds and against /proc/uptime, within a tolerance of 100 ms. Nothing in them can fail if the implementation reads CLOCK_MONOTONIC instead of the boot clock, because the two only drift apart after a suspend or in a time namespace. I'll add a small MonotonicMilliseconds helper built on clock_gettime(CLOCK_MONOTONIC) and measure how far apart the boot and monotonic readings are. The assertion only means something when that gap is large, so under 10000 ms the test skips with a message pointing to random_source_boot_clock. That target probably runs the suite in a time namespace with a boot-time offset and sets TESSIVANE_EXPECT_CLOCKS_APART. When that variable is set and the gap is still small, the namespace setup is broken and the test has to fail rather than skip, or the protection would quietly go away.

When the gap is large, the real check is that MillisecondsSinceBoot minus the monotonic reading is at least the gap less 1000 ms. That is a loose margin, so the test is about which clock is used, not about precision. The subtraction is done in uint32_t, which matches the wrapping width of the clock values. The namespace target and the environment variable still need to be wired up in the build.